The folder dialog's "The folder "…" does not exist." warning goes through a plain QMessageBox::warning call. That lets Qt decide whether the text is rich text, so a typed name that looks like markup may not show as typed. The save dialog's warning for the same case is built separately and shows its text verbatim. Both dialogs should give the same warning, with the name shown exactly as typed or derived. The split of a path into its folder and name should also behave the same wherever the app does it, instead of being re-derived inline in each place.

Today the Qt dialogs file keeps a local execPlainBox helper. It builds a QMessageBox, sets Qt::PlainText and runs it. MessageBox, ShowError and the save dialog's missing-folder check all use it. The folder dialog does not: its accept() calls QMessageBox::warning with the same message wording, "The folder \"%1\" does not exist.". That path gets no plain-text setting, so Qt's auto-detection applies to whatever the user typed. The fix is to make the plain box shared. I will move it into a small shared header, plainbox.h, as ExecPlainMessageBox, and add WarnFolderMissing so both dialogs raise the one warning with one wording. The parent widget is passed in, and the caption probably comes from its window title, as the save dialog did with d.windowTitle(). With that in place, this file no longer needs its anonymous-namespace helper.

The second strand is path splitting. SaveFile works out the folder as path.left(std::max(lastIndexOf('/'), 1)). Elsewhere, trailing-slash chopping and lastIndexOf slicing are repeated inline, in the folder dialog, AbsolutePath, the main form and BookIdOfPath. I would rather have ExtractFilePath, ExtractFileName and a new ExcludeTrailingPathDelimiter in platform/fileops next to IncludeTrailingPathDelimiter. The first two move out of the app's own path helpers. Then SaveFile becomes ExcludeTrailingPathDelimiter(ExtractFilePath(ExpandFileName(file))), and the <algorithm> include can go.

I need to check the edges against the old max-based form. For "/a/b" the old code gives "/a", and the new code gives "/a/" trimmed to "/a". For "/b" the old code gives "/", and the new code gives "/", which the exclude function keeps because the root is a single character. One case differs: a path with no slash at all. The old form kept the first character, and the new one yields an empty string. ExpandFileName probably always returns an absolute path, so this should not happen, but it needs a look. If it can happen, DirectoryExists on an empty string decides the outcome.

Other call sites move to the shared helpers, including the folder dialog's selectedFolder refactor and including the file holding BookIdOfPath, which now includes fileops and uses ExtractFileName. Tests should pin down that ExcludeTrailingPathDelimiter leaves "/" alone, strips a single trailing slash, and leaves slash-free names intact. They should also cover ExtractFilePath on root-level and slash-free paths, and check that the missing-folder warning uses plain text.